A bulk evaluation of Chebyshev series over many record indices runs to completion however long it takes, and a user's cancellation request is ignored until it finishes. Long bulk runs should stop promptly when cancelled, as other long-running native loops in the project are expected to do.

At present, spk_chebyshev_series_bulk_evaluate loops over out.count requested records. For each one it validates the index against series.records and evaluates it into the output buffers. Nothing in that loop checks for cancellation, so a large record_indices array keeps the caller stuck until the last record is done. Other long loops in the project are being moved to a per-loop CancellationPoller, for example the penumbral scan, which used to call poll_cancellation() directly, and the batch evaluator. I will include the cancellation header and poll once at the top of each iteration. That puts the check before the index validation, so a cancelled run stops before it throws on a bad index.

I prefer one poller object per loop over calling poll_cancellation() each time. Its cost per iteration is probably lower, though I still need to check how it throttles. The result buffers are sized before the loop, so a cancelled run leaves them partly filled, and whatever the cancellation throws or signals must reach the caller and not a half-built result. A test should start a large bulk evaluation, request cancellation, and check that the call ends early with the cancellation outcome. It should also check that a run without cancellation gives the same results as before.